Keyword lists are cached once in the syntax data as a single active list. Commands such as removing line numbers therefore use whatever dialect was applied last, not the dialect of the document they work on, and the cache can go stale. Each document's keywords should follow its own dialect.

Right now `SyntaxData::activeKeywords` is built in `LoadTokenFiles` and rebuilt in `ApplySyntax`. `ConfigureEditorGadget` and `RemoveLineNumbers` then read that stored string. So `LineNumbersToLabels` gets the keywords of the last-applied syntax even when the source document carries a different `syntax` name. The load-time build also honours only `allowUserKeywords`, not the include-parameters or multi-word settings. I'll drop the field and compute keywords when they are needed. A small helper calls `BuildActiveKeywords` with the current settings. A document-level helper looks up the document's syntax with `FindSyntaxIndex` and falls back to a null entry for an unknown syntax or an invalid index. This is better than keeping a cache and trying to invalidate it on every settings or document change.

Tests that read `activeKeywords` must switch to the real source of truth. The shipped-data test will call `BuildActiveKeywords` directly and check that, with an empty user.tkn, the result equals the picomite entry's keywords. A source-tools test should also check that removing line numbers labels the text using the document's own dialect.